The standings and heat-result code still mixes leftover Catalan identifiers with the English ones around them. It has a programa parameter next to ProgrammeType and a ConfigPista type for track settings. Other examples are FormatVoltes for lap text, ValorNumeric, a col::Dorsal column, and SeriesFiles fields programa and serie. Readers have to keep translating these names, and they hide what each thing means. The wanted outcome is that these names read in English and match the rest of the codebase. Nothing about what is displayed, stored or sorted may change.

Today fillStandingsRow and recordFromStandingsRow take a ProgrammeType named programa, and fillStandingsRow takes a ConfigPista for the track. They write and read the race number through col::Dorsal and format lap counts with FormatVoltes. The same names appear in StandingsGrid::applyPenalties, numberHeatRanks, sortSeries and lapGapText. They also appear in the SeriesFiles fields and in openSeriesFiles, which calls loadConfigPista and reads maniguesFetes from the participant list. The only problem is vocabulary. Each of these is an English concept (programme type, track config, race number, laps, series number, heats done) under a Catalan name.

I plan a pure rename. The parameter becomes programmeType. ConfigPista becomes TrackConfig, FormatVoltes becomes formatLaps and ValorNumeric becomes numericValue. Dorsal becomes RaceNumber, loadConfigPista becomes loadTrackConfig, serie becomes seriesNumber and maniguesFetes becomes heatsDone. I considered leaving aliases for the old names so callers could migrate slowly. A clean compile-time break is better, because every stray use then fails to build instead of lingering. Some signatures get longer, so I rewrap the fillStandingsRow and recordFromStandingsRow declarations and definitions to stay within the line width. Bodies stay the same otherwise. The race check, the SuperPole format choice "0.00;;\\ \\" versus "0", and the negated crossing time for races all keep their logic.

Everything has to move together. That means the header declarations for the two row functions and the StandingsGrid members, plus the SeriesFiles struct and its callers. It also means the definitions of the renamed types and functions, which live outside this file and still need a look. The comment about `lastLane` mentions PilotPista. It is probably a separate identifier, so I will check whether it belongs in the same sweep before touching it. Any string literals or file names that happen to contain these words must not change, because they are persisted or shown to users.

A rename has no new behaviour to test, so I want the existing suites to pass unchanged apart from updated identifiers. One case worth pinning is a round trip: fillStandingsRow followed by recordFromStandingsRow should keep the participant number, the series laps and the race crossing time. It should run for both Race and non-race programme types, since the parameter renaming touches exactly those paths. A penalty application test should also confirm the lookup by race number still finds the right penalty for each row.